When the Python package runs a request, only one case is handled fully in native code: a single numpy array for a model with exactly one input whose dtype matches. Every other form (dicts over several inputs, lists, tuples, scalars, Tensor objects, mismatched dtypes) is converted piece by piece in Python and then run through separate calls. Asynchronous starts get no native path at all. The goal is for synchronous and asynchronous runs, with inputs in any form the package accepts, to be converted and set natively in a single crossing from Python. Behaviour, sharing rules and warnings must stay as they are.

Today `_infer_single` runs `single_input_array`, which accepts only a few cases. The request must have one input of a plain value type, as judged by `is_value_type`. The inputs must be either an exact numpy array or a one-entry dict whose key `names_first_input` accepts. The dtype must be bool, int, uint or float, at most 8 bytes, and equal to the input's element type. If all that holds, `input_tensor_of` either wraps the array, memcpys it into a new tensor, or, for an array that is not dense, copies it through `copy_array_into_new_tensor`. Otherwise the binding returns None and the package falls back to its own conversion, so most calls pay for several Python-to-native crossings. `start_async` has no equivalent path at all.

Widening `single_input_array` case by case would keep this file full of half-copies of the conversion rules, which live properly with the tensor conversion code. Instead I want one native entry point, `Common::set_py_inputs`, that takes the request, the input ports, the raw Python object and the share flag. None sets nothing. A dict, list or tuple is converted entry by entry. Anything else becomes the tensor for the request's single input, using that input's element type when there is exactly one input and dynamic otherwise.

For dicts and sequences, every value is converted before any is set, so a bad value leaves the request untouched. `set_py_inputs` returns whether the single-input form was used, and `_start_async` uses that to choose between the two existing warning texts. The sync binding, now `_infer`, calls it and then `run_sync_infer`.

With this, the dense-copy and byte-order logic leaves this file. `is_native_order` in the conversion module switches to comparing `byteorder()` against the foreign marker, the same test `input_tensor_of` used. A non-throwing `known_type_of` gives dynamic for unknown dtypes, so the lookup needs no try/catch. The includes for `<bit>`, `<cstring>`, `<optional>` and the conversion header are no longer needed here.

While I'm here I'm tidying the GIL handling. The sync run and the async start go through `Common::utils::call_without_gil`. `wait`, `wait_for`, `query_state` and `get_profiling_info` use `py::call_guard<py::gil_scoped_release>` instead of a scoped release in the body. The `profiling_info` property needs an explicit `py::cpp_function` to carry the guard. Converting the returned profiling vector to Python should still happen after the guard ends, as it did before, but that is worth confirming. `results_to_py_dict` still runs with the GIL held.

Edge cases to watch:
- Dict keys are ints, strs or ConstOutputs, and each selects the target type through `input_type_of`. An out-of-range index falls back to dynamic and is reported by `set_tensor_by_key`.
- String dtypes, non-contiguous arrays and foreign byte order must still copy rather than share.
- A lone array passed to a multi-input model gets no type conversion.

The Python package also needs updating to call the two new entry points instead of converting inputs itself and probing the old single-input binding. Its fallback branches then probably go away; that needs a look.

Tests should cover each input form (array, scalar, Tensor, list, tuple, dict keyed by index, name and port), for both sync and async, with share on and off. They should check that shared arrays alias the input memory and copied ones do not. They should check that a dict with one unconvertible value leaves previously set inputs unchanged. They should check the two no-callback warning texts. Finally, another Python thread should be able to run during `wait` and `infer`.